The program's pause keeps poor time on long waits. When the main loop sleeps until a deadline a second or so away, the wake comes about a millisecond late. The loop keeps its pace on a schedule, so the pace holds, but the ticks due then run late and so does the picture they show. The wake should come within microseconds of the deadline without costing processor time. Separately, the window appears blank for a moment before the first frame. It should appear already showing its first picture.

Today `sleep_until` works out how much time is left before the deadline and hands that as a relative time-out to `ppoll`, which waits on the display connection and the signal descriptor. Before each wait it returns true if events are pending, and false once the deadline has passed. The constructor builds the window, and `create_window` maps it raised right after painting the client area with no picture. The constructor then measures the refresh rate, puts the whole blank image and flushes. So the window becomes visible showing only the background, and the first `present` replaces it a moment later.

The late wake comes from the poll time-out itself. Its slack grows with the length of the wait, about 0.1 % as I understand it, so a one-second pause can overrun by around a millisecond. Shrinking the time-out and spinning through the last stretch would fix the lateness but burn processor time, and the benchmark watches processor time per second of sleeping. As far as I know, lowering the thread's timer slack through `prctl` would not remove the proportional part either. So I arm a timer descriptor of our own on CLOCK_MONOTONIC with an absolute deadline, add it as a third descriptor to the poll, and wait with no time-out. The timer wakes within its own slack, independent of how long the wait is. An absolute deadline also means a loop that wakes for other reasons and rearms does not drift.

This depends on `now()` counting microseconds on the same clock and from the same origin as CLOCK_MONOTONIC, because the deadline goes straight into the timer. I need to confirm that before relying on it. I create the timer non-blocking and close-on-exec, throw `FatalError` if creating or setting it fails, and close it in the destructor. When the timer descriptor reports ready, I read its expiration count and discard it, so a fired timer does not keep the poll returning. A deadline already past returns false before the timer is armed. EINTR stays tolerated as before. The timer may still be armed when events cut a sleep short. I expect the next `timerfd_settime` to replace that setting, and a stray wake would only send the loop round to check the deadline again.

For the window, mapping moves out of `create_window` into a `show_window` step that maps the window, puts the full height and sets a `mapped` flag. `present` paints as now, then either puts only the changed rows or, on the first call, shows the window. The flush at the end of `present` covers both cases, so the constructor no longer puts or flushes. Refresh measurement needs a mapped window, so I call `measure_refresh` from the mapped event next to the focus request. Until then `refresh` keeps its sixty-hertz default, which the main loop probably reads in the meantime.

Elsewhere, the timing benchmark should report how far past its deadline each sleep woke: median, 99th percentile and maximum, along with processor share. It should stop judging the measured pause against an allowance, because the schedule already absorbs pace. The main loop counting ticks into a local before adding them to `counters.ticks`, and `Form1` taking shared counters, are separate work going on alongside this.

A test should pin down a few things. Lateness at the one-second delay should stay at microseconds rather than a millisecond. Processor share while sleeping should stay low. A deadline in the past should return false at once. An event arriving mid-sleep should still return true. And the first visible state of the window should be the first frame, never the blank client area.